In the ship drawing, every hull part, fin and window gives its geometry twice: once as the centre and radius of the area to visit, and again inside the shape function itself. For a segment, that means a hand-worked midpoint and a half-length hypotenuse. The two copies can drift apart when someone moves or resizes a part, and the area would then clip the shape or waste work without anyone noticing. Each part should be described once, by its own shape parameters, with the visited area derived from them. The rendered ship must look exactly as it does now.

Today `DrawShip` draws every hull part, fin and window through the one `part` lambda. It takes a centre, a radius, a shape function and the base colour and bevel, asks `Around` for the area within that radius plus a 1.5 pixel margin, and hands that area to `DrawBevelled`. The callers supply the centre and radius by hand. For the fins and the antenna they work out the midpoint of the segment and the half length of the segment plus its width, as in `Hypot(27, 26) + 8` for the segment from (74, 118) to (128, 66). For the boxes they repeat the box centre and give `Hypot(halfW, halfH)`. The same numbers then appear again inside the lambda passed as `sdf`.

That duplication is the whole problem. Nothing ties the radius to the shape, so a fin moved by a few pixels keeps its old visiting area, and the drawing clips silently. The existing comment only says that each part lies within `radius` of its centre. It leaves the reader to check that claim by hand for each of about a dozen calls. The calls are also long enough that the formatter wraps each one over several lines, which hides the actual numbers.

I want two thin helpers on top of `part`. One is for a stroke, meaning a segment from a to b with a width. It computes the midpoint and a radius of `Hypot(bx - ax, by - ay) / 2 + width`, and it builds the `SdSegment(...) - width` function itself. The other is for a rounded box, given its centre, half sizes and rounding. It uses `Hypot(halfW, halfH)` and builds `SdRoundRect`. Both shape lambdas capture by value, since they close over the helper's parameters and are called inside `part`. Each call site then states the shape once, in the same terms the shape function uses. I keep `part` itself, because the ellipse does not fit either form. Its function is not a true distance, so it keeps the explicit radius `56 + 36` with its room to spare. A generic helper that guesses bounds from any function would cost more than it saves, and it could not be trusted for the ellipse anyway.

The bridge windows are a rounded box with a gradient base and their own inline `Bevel`. The box helper takes the base and the bevel as arguments, so they fit it too. The red beacon and the stripe use `FillShape`, not `part`, so they stay as they are. The comment above `part` should now explain how each kind of part bounds itself: a stroke by its half length and width, a box by its half diagonal, and the ellipse by the sum of its radii. The separate ellipse remark then moves into that comment.

For edge cases, I check that each derived radius matches the old hand value. Half of `Hypot(54, 52)` equals `Hypot(27, 26)` in exact arithmetic. The vertical antenna from (420, 38) to (420, 6) gives half length 16 plus 1.6, the same as before. Float rounding might differ in the last bit, but `Around` pads by 1.5, so the integer area is probably unchanged. I also keep the drawing order, back to front, because later parts overdraw earlier ones.

A test should render the ship and compare it pixel for pixel with the current output. If such a snapshot or reference check already exists, it covers this change. If not, one is worth adding, so that any future change to a part's geometry is caught.